When a DWG file from R2004 or later holds gradient-filled hatches, the converted DXF drops the gradient: the type, angle, shift, tint, colour stops and gradient name are all read and thrown away. Those values should come out in the DXF, and the comparison against reference output should accept them even though writers format the numbers differently.

Today the hatch reader consumes the R2004+ gradient block (two BLs, two BDs, a BL, a BD, the colour list and a name) and keeps nothing. I'll hold the values in their own GroupWriter and append those tags after the tail, because DXF keeps the gradient group codes at the end of HATCH. I emit them only when the gradient flag is nonzero, so solid and pattern hatches stay as they are. The RGB goes out masked to 24 bits as code 421. The name can carry trailing NULs, so I trim those.

In the test-side comparison, the numeric lambda already normalises some HATCH codes to 6 significant digits. Reference writers format the gradient values differently too, so I add 450, 452, 453, 460 and 461. A test should check that a gradient hatch gets the 450-block tags after the boundary and pattern data, and that non-gradient hatches get none.